The positions of columns in the `giocatori` (players) and `calendario` (calendar) tables are hard-coded all over the career and tournament code. The tournament start screen keeps its own private list of column indices. Other places use bare numbers such as 0, 1, 4, 6 or 8, or a separate total-points constant. Nothing ties these together, so a reordered or added column means hunting down every literal, and a wrong guess fails silently. I want each table's column positions defined once and shared by all readers, with no change in behaviour.

Today the tournament start code has an anonymous-namespace block of indices for the `SELECT *` results. For `giocatori` it has surname 0, first name 1, flag key 2, age 3, the three skill columns 6 to 8, and total points 12. For `calendario` it has event name 0, entrants 4 and game 6. `nameOf`, `skillSum`, `Label39_Click` and the `enter` lambda in `drawField` read through these. Elsewhere the same columns are read as raw numbers. The dashboard reads event slots at 0, 1, 4, 6, 7 and 8 and matches players at 0 and 1. The week simulation reads the game at 6 and detects the human by skill column 6 being zero. The simulated tournament reads 0, 1, 2, 4 and 6 and uses a `kTotalPointsColumn` of its own.

The problem is duplication, not a wrong value. The same fact, such as "surname is column 0 of giocatori", lives in several files in different forms. Only the tournament start file gives it a name. A raw `6` means the game in `calendario` but the Uno skill in `giocatori`. That coincidence is exactly what makes a bare literal hard to review.

I will put the indices in one shared header that every reader includes, and group them per table in namespaces, `giocatori::` and `calendario::`. Both tables have a column 0 and a column 6, so a flat set of names would invite the same confusion the literals cause. Qualifying every use with the table name makes each call site state which table it is reading. I could instead promote the tournament start file's existing list as it stands. That list lacks the importance, fee and host-nation columns the dashboard needs, and its unqualified names would clash once more tables are covered.

In this file I drop the local column constants and qualify each use. `kEntrantRows` and `kBoardRows` stay local because they size in-memory structures and are not store columns. The other readers get the same treatment: the dashboard's event slot and ranking lookups, the week simulation, and the simulated tournament's index, `open`, `award` and `recordPlayed`. Its total-points constant becomes `giocatori::kTotalPoints`. I should confirm that the old `kTotalPointsColumn` really equals 12 before swapping it. I should also look for any other file that still indexes these two tables by number. I am leaving the `tornei` reads in `takeBackPreviousEdition` (columns 1 and 6) alone. They belong to a different table, and covering it is a separate step.

The main risk is copying a value wrong, because any mismatch silently reads the wrong field. So each shared constant has to equal the literal it replaces. The calendar needs event name 0, importance 1, entrants 4, game 6, fee 7 and host nation 8. The players table needs surname 0, first name 1, flag key 2, age 3, skills 6, 7 and 8, and total points 12. These indices still assume the column order that `SELECT *` returns, which does not change here.

A test should pin the constants to those values so that a later edit to the header is a deliberate, visible change. Ideally it would also run `SELECT *` on each table against a fresh store and check that the column names at those positions are the expected `cognome`, `nome`, `totalepunti`, `torneo` and so on. Beyond that, the existing career flows should behave identically, since only names change and no logic does.